The open benchmark reports only resident memory before the open and the peak during it. That does not tell us what we need: how much memory the post-load analysis costs compared with the compiled program it works on. Since the interpolator instances can now read one shared buffer instead of each copying it, I want the benchmark to print the size of the compiled buffer and the memory the analysis adds, measured from its first phase ("Saving g-code file...") onwards, as a multiple of that buffer. The overall open peak should stay correct.

Today OpenOnce records VmRSS before the open and reads VmHWM once, after the event loop settles, as PeakKb. Report prints before, peak and the difference. That single high-water mark mixes two different costs. One is parsing and compiling the program. The other is the analysis that runs after it, where several interpolator instances walk the compiled words. The analysis is where sharing the buffer in place should pay off, so it needs its own number and a yardstick to compare it against.

The phase probe already sees every status text change, so that is where I hook in. The first time the text becomes "Saving g-code file...", I store the current VmHWM as LoadPeakKb and the current VmRSS as RssAtAnalysisKb, then reset the peak counter with ResetPeak. That makes the final VmHWM reading cover only the analysis. RssAtAnalysisKb starts at -1, so the capture happens at most once per run even if the text recurs. I considered reading the high-water mark only at the end and subtracting the RSS at that phase. I rejected it because the load's own peak would usually dominate and hide the analysis entirely. Resetting is the only way to isolate it.

The reset has a consequence. PeakKb no longer means the peak of the whole open. Report therefore has to show the larger of LoadPeakKb and PeakKb as the open's peak, or the existing line would quietly understate it. If the phase never appears, LoadPeakKb stays 0 and the max falls back to PeakKb, so the old line is unchanged. The new analysis line is printed only when both CompiledKb and RssAtAnalysisKb are positive, which avoids a meaningless figure or a division by zero.

For the yardstick I use what the transfer manager actually holds: TotalBlocks times TTransferManager::BlockWords words, at 4 bytes per 32-bit word, converted to KB. I read it after the probe stops, through CNCManager's project manager. The transfer manager pointer may be null, so I guard it and CompiledKb stays 0 in that case. Counting whole blocks slightly overstates the tail block, which is acceptable for a ratio. The file needs the osTransferManager.h include for this.

This is a benchmark, so its output is the check. Running it with and without in-place loading should show the growth-to-buffer ratio fall. The correctness of sharing one buffer is a separate question and belongs to the interpolator test, where two instances drain the same words side by side and must match the copying runs sample for sample.